Several test files need a test database, a private installation and one HTTPS test server that the station uploads to. The upload tests hold their own copy of that setup, and the new composer-window tests for pictures and WhatsApp would need it again. The setup should live in one shared place, so every upload-related test suite starts from the same configured server and client code.

Today SubidaTest derives from ConBaseDePrueba. It creates a static ServidorHttpsPrueba in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it checks servidor->ok(), makes the server answer 200 "OK" and calls ConfiguraSubidas with "C123". It also holds a ConfiguracionPrueba config{false} member and defines the static pointer outside the class. MiniaturaSubidaTest builds its own server per test with code "C9", and the upcoming ComposerImagenes and ComposerWhatsapp fixtures need the same setup. I am moving this block into a base fixture, ConServidorSubidas, in the header that already holds ConfiguraSubidas. It uses an inline static pointer, so no out-of-class definition is needed.

SubidaTest then becomes a thin subclass. Its SetUp calls the base SetUp first and then sets CarpetaTrabajo and writes the input file. It drops its own server, config and static definition. One thing to watch: an ASSERT failure inside the base SetUp only returns from that helper, so the derived SetUp probably still runs after a failed server check. The test should still fail, because gtest records the fatal failure. The peticiones() helper, and tests that count requests, keep working because the server pointer is inherited. The thumbnail test must switch its expected link to "C123".